When the server replaces itself by executing a new program in its own process, for example on an upgrade or reload, every metrics counter starts again at zero. The counters only live in anonymous shared memory, which survives a fork but not an exec. Counters that go backwards break rate calculations in monitoring. The new program should carry on counting from the old program's counts. If the old program was a version that counts different things, the new one should refuse those counts, report why, and start fresh instead of misreading them.

Today the MetricsStore constructor maps its SharedCounters block with MAP_SHARED | MAP_ANONYMOUS. It falls back to a process-private heap object when that fails. Forked workers inherit the mapping, but a program started by exec gets nothing it could reattach to. The block needs a handle that can cross exec. A memfd fits: it is a file descriptor the server can pass on. I'll create it with MFD_CLOEXEC so it doesn't leak into unrelated children, and expose it as handover_fd() so the caller clears that flag just before the exec. If memfd_create, ftruncate or the mmap of the file fails, I fall back to anonymous shared memory as before, and to private memory only as the last resort.

The risk is taking over a block whose layout differs. I'll stamp a layout word at the front of SharedCounters. It holds an FNV-1a hash of sizeof(SharedCounters) plus every label name and bucket bound, in order. A new constructor taking the inherited fd and an error string checks two things: the file's size matches the struct, and the stamp matches this build's fingerprint. On any mismatch it closes the fd, writes the reason into *error and maps a fresh block. The destructor now also closes fd_.

The test should cover three cases. First, a store built from dup(handover_fd()) sees the earlier counts, and its own increments show up in the original store. Second, overwriting the first eight bytes with another value is rejected with an error, and the store is still shared and starts at zero. Third, a memfd of the wrong size (4096 bytes) is rejected the same way.